The openconnect bridge converts text between the Windows-1252 used at its C ABI and the UTF-8 that openconnect and the servers use, but it does this with a private set of helpers kept only for this tool. The project's other modules have a shared Windows-1252 conversion, so the bridge can drift from them in how it handles edge characters. The bridge should use the shared conversion, in both directions. Every string argument that crosses the ABI, such as connection string, user, password, test target and disconnect reason, should be read as "" when the caller passes NULL, and must never be dereferenced.

Today the bridge includes its own text_1252.h and calls Utf8From1252 on every incoming argument. That covers connArg, userArg, pwdArg, the test-override string d, the disconnect reason and the new password. It calls Cp1252FromUtf8 when it stores an error message in g_state.errorMessage for the caller to fetch. The project keeps a general Windows-1252 module under common, and I want the bridge to depend on that one, not on a copy that can disagree with it.

The shared functions are corvano::Win1252ToUtf8 and corvano::Utf8ToWin1252. I'll bring them in with using-declarations next to the existing using namespace corvano::ocbridge, so the call sites stay short. Whether the shared Win1252ToUtf8 accepts a null pointer is something I still need to check, and I'd rather not depend on it. Building a std::string from NULL is undefined, and the ABI plainly allows NULL: setNewCiscoPassword already tests for it. So I'll add one small wrapper, FromAbi, that turns NULL into an empty string and otherwise calls Win1252ToUtf8. Every inbound site goes through it, which puts the ABI rule in one place and keeps it from being repeated at six call sites. I'll write a comment on it saying the ABI side is Windows-1252 and the openconnect side is UTF-8. Outbound, Failed simply switches to Utf8ToWin1252.

There are some edge cases to get right. In setNewCiscoPassword, NULL or "" still resets newPassword before any conversion, so that behaviour stays as it is. In Connect, a NULL conn or user now becomes an empty string, which then goes into the ConnectionPlan parsing inside the existing try block. That should produce an ordinary error through Failed and not a crash, and it's worth confirming. The bytes 0x80–0x9F matter, € at 0x80 especially, because that range is where Windows-1252 and Latin-1 differ. I need to check how the shared Utf8ToWin1252 treats characters that have no Windows-1252 form, since error text from openconnect or a server can contain them, and that is exactly where the old helper and the shared one might differ.

Beyond this file, the build for the bridge has to pick up the common module. The local text_1252.h and its source can probably be deleted if nothing else in the tool includes them, but I should search for other users first. Any tests that exercise the old helpers directly have to move to the shared module's tests.

Tests should pin down a few behaviours. A password or user name containing é and € in Windows-1252 should reach openconnect as the right UTF-8. A server error message holding non-ASCII characters should come back through the error getter as Windows-1252 bytes. Passing NULL for the connection string, the user, the test-override string d, or the disconnect reason should give an ordinary failure or an empty reason, never a crash.